The state document's paste aperture count can disagree with the drawing the page shows. Footprints whose pad entries span several lines, which KiCad 7 and later may write with a break right after the pad keyword, get counted wrong. The count and overlay dots should match the rendered drawing.

Right now text_facts calls find_paste_apertures on the raw footprint text and derives both the aperture count and the overlay dot count from that result. The drawing itself probably comes from text that has first gone through normalize_kicad_text in the render pipeline. So when a pad is laid out over several lines, with a newline and tab between "(pad" and its name, the paste scan is probably looking at a form it doesn't recognise. The layer rows then disagree with what the page draws.

The smallest fix is to run the aperture scan on normalize_kicad_text(text), pulling in render/pipeline.h for it. That makes the count follow the drawing by construction. I could teach find_paste_apertures about line breaks instead, but then two parsers could drift apart again. I'm leaving the bounding box and texts_info on the raw text. Whether they need the same treatment still needs a look. A test should take a single pad whose "(pad" is followed by a newline and tab and has F.Paste among its layers, and expect pasteApertures to be 1.